Deleting recordings from the library table (Delete from the menu, the Delete key, a row's button, "Delete All", or removing the shown playlist's rows) works row by row. Each row's record changes on its own and the files are removed on the UI thread, so deleting many recordings stalls the window and floods the history with separate changes. A file that cannot be deleted is handled badly. I want a multi-row removal to be one step in the history and one change in the table. Deleting files must not block the UI. A row should go only once its file is really gone, and any file that stays should be reported to the user with the reason.

Today the deletion class offers Cancel, Remove or Delete, then hands the rows to takeOut, which loops over takeOutOne for each row. takeOutOne returns whether the row goes. False means the row stays because its record is already gone. So each row's record changes separately, and the file removal probably happens inline on the GUI thread inside that loop. A big selection or "Delete All" therefore freezes the window and leaves one history change per row. A row that fails to delete has no clean way to stay and explain itself.

I'll split the work by answer. takeRows takes the answer (1 for Remove, 2 for Delete). Remove stays synchronous in removeFromEntry, because no file is touched. From "All Recordings" it takes the rows out of the library, otherwise out of that list, and the records change in one go. Delete goes to deleteFiles, which starts a QFileDisposal worker. The worker's outcomes come back to filesDisposed. Only the paths that really went are passed to forgetFiles, which drops their records in one history change and their rows in one table change. That includes every row showing that file, but never the running recording's. Whatever plays those files is stopped through the existing signals. Paths that stay get a message with the reason. I could keep the per-row loop and batch the history only, but that still blocks on the disk and still removes rows before the file is known to be gone. Moving the deletion off the thread fixes both.

Because the work is asynchronous, several things need care. A worker deleting every row of the shown entry must remember that entry, so the entry's rows can be cleared when the job ends. I hold it as a LibraryItemRef<QLibraryChunk> rather than a raw pointer, since the entry may be gone by then. Each job is tracked in m_running through a QPointer. A path asked for again while its deletion is still pending must not be queued twice, so the pending paths go in the QSet m_deleting. isDeleting() reports whether any remain. The new deletionEnded signal lets the owner refresh, and lets tests wait. The destructor waits for the outstanding workers and applies their records, so closing the window mid-delete does not leave records pointing at files that are gone.

The includes change with this: libraryitemids.h for the ref, qfiledisposal.h for the job and its Outcomes type, QSet, and a forward declaration of QLibraryChunk. The implementation file needs its matching rewrite. The owner probably needs a look too: it should connect deletionEnded, and perhaps consult isDeleting before quitting or changing entries.

Tests should check several things. Removing many rows is one undo step and one model change. Delete leaves rows in place until the worker reports back, then removes exactly the rows whose files were deleted, and a failing file keeps its row and produces a message. Duplicate paths in a second request while the first is pending are not deleted twice. The running recording is never taken. A whole-entry delete clears the entry, even if the entry changed meanwhile. Destroying the object mid-delete waits and still drops the records.